The demo's road is supposed to show an event being joined the way a user would do it. Today it isn't. The studio's screenshot step runs outside any event, where the shutter is hidden, so nothing gets pressed. The event section then never opens the studio, takes the screenshot or goes through the save box; it only leans on what the studio stretch left behind. I want the demo to join the event through the event's own screens. The test that checks the written pictures and the printed log should follow the new road, so a regression in that flow gets caught.

Today the studio stretch of the demo ends with a screenshot step. It looks for the studio's shutter and presses it only if it is visible. Outside an event it is hidden, so the demo prints "no shutter outside an event" and carries the plain screen on as the picture. The event section then takes that picture, plus a tuning list saved earlier, and uses them to make an entry. So the test's expected list holds "19-screenshot-picture.png" in the middle of the studio and tuning-list screens. The events part ends at "53-event-detail.png" and is followed directly by the gallery. Nothing in the printed log shows that the shutter or the entry's save box was ever used.

The cause is where the screenshot is taken. The shutter is only shown in a studio that was opened from an event. So the step belongs to the events road: open the studio from the event detail, press the shutter, read the alert, look at the picture, name the entry and join. The demo's own driver changes carry this. The screenshot block leaves the studio stretch, and a way to close the studio from its back button is added for the event's studio. The header comment's description of the road is rewritten to match.

For the test file, this means renumbering. Dropping the screenshot picture at 19 shifts every later screen down by one, so the tuning-list and camera screens become 19 to 29 and the news and search screens become 42 to 50. The events part grows with five screens: "53-event-studio", "54-studio-screenshot-taken", "55-screenshot-picture", "56-event-entry-name" and "57-event-joined". The gallery moves to 58 to 60. I keep the list literal rather than computing the numbers, because the file names are what a reader looks for in the output directory.

Some checks depend on specific names. The carousel comparison names its two files directly, so it has to move to 42 and 43 along with the list. The loop over the studio pictures indexes `expected` from 9 up to, but not including, 16. Every entry up to "18-studio-turned.png" keeps its place, so that loop still compares the same studio pictures and needs no change.

The test should show that the event was joined through the screens, not only that files exist. I pin down two printed lines. The first is the shutter's alert message, "screenshot taken: 截图成功,你可以进行参与活动", which only appears when the shutter is really pressed inside an event's studio. The second is "entered into the event", which only appears once the save box goes through. If either is missing, the failure prints the whole log, which makes it easy to see where the road stopped.